Several source files in the PSD compositing code have drifted from the project's formatting rules. There are hand-wrapped conditions and expressions, breaks in odd places, a stray double blank line, and nested ternaries whose `?` columns do not line up. Running the project's formatter over these files gives a noisy diff that hides real changes and trips any format check in review. I want these files brought into line with the formatter's output exactly as it produces it. Behaviour must not change at all: no logic, no values, only layout.

The compositing file has several spots laid out by hand. In adjustRow, the fast-path condition (Tables type, no blend, no active masks, no base) is split over two lines even though it fits on one. In discFilter, the prefix-pick assignment to before breaks before the `=`. The formatter prefers to break at the ternary instead and align the `:` under the `?`. In makePlane, the kernel-weighted sum over `across` runs past the column limit. The make_shared call for the cached Plane wraps its arguments one level too deep. In the cache entry's matches, the long chain of field comparisons is packed unevenly, with some lines holding one test and others three.

None of this is a bug. The problem is that the next time anyone runs the formatter, they pick up all of these edits mixed in with their own work. So the fix is to take the formatter's output and accept it as it stands, not to hand-tune each spot. Hand-tuning would drift again. I also keep the `&&` chain in matches as one expression, filled to the column limit. Splitting it into helper predicates would change structure, not just layout, and that is outside what I want here.

The same pass touches other files. In the adjustment readers, the fillTables calls with lambdas move to one argument per line. The nested ternaries in toHsl and in the test's layer-kind choice get their `?` columns aligned. A doubled blank line before readVersionedDescriptor goes away. There is also a pair of trailing comments in readSelectiveColour whose spacing before `//` shifts. I leave all of these exactly as the formatter emits them, even where the alignment looks wide, as it does in the test's ternary.

The main risk is an accidental semantic change hidden in the reflow. So I check each touched expression for the same tokens in the same order. Operator precedence has to stay intact where a ternary is rewrapped, and every size_t cast and index must be unchanged, especially the `sy - s0` row offset and the `k + r` kernel index. The matches predicate must still compare every field it compared before, including the owner_before pair and the three colour components.

No new test is warranted, since behaviour is unchanged. The existing suite passing unchanged is the check that matters. I also run the formatter a second time and expect no further edits, so the files stay stable under it.